When the gallery's background image has a file name with parentheses, such as "beach (2).jpg", the page's body background rule breaks and the browser loads no background. The background should work whatever the image is called, because such names are common.

BodyBackgroundRule builds the style by wrapping backgroundAddress in a bare "url(" … ")". The address now comes from GraphicAddresses as a URL made by UrlOfPath, which is meant to be escaped further for markup or style sheets. UrlEncodePath already turns blanks, quotes, backslashes, '%' and '<' into %XX escapes. It keeps '(' and ')' as they are, because they are fine in a URL. In an unquoted CSS url(), though, the first ')' ends the value and a '(' is an error. The only bytes left that need care are therefore the two parentheses.

I could quote the value, as url("…"), but then I would need a separate CSS-string escaping step. I could also add parentheses to UrlEncodePath's list, but that would change every address written into markup, where parentheses are harmless. A small CssUrl helper that writes them as %28 and %29 fits better. The server decodes those escapes to the same file, and because '%' is already escaped, nothing becomes ambiguous. The colour and default branches stay as they are. Other places that write graphic addresses into style sheets probably need the same treatment and still need a look. A test should pin down that "a (1).jpg" gives url(a%20%281%29.jpg), and that a plain name passes through unchanged.